Now that calls go through the real WebRTC media engine, two things go wrong. When media breaks down mid-call, for example through a pipeline error or ICE being lost for good, the call stays up with no sound and the user has to notice and hang up. Also, on an outgoing call the Accepted state shows up only after the engine has applied the remote answer, which can take a while. Failed media should end the call cleanly, and acceptance should be reported as soon as the far end accepts.

In the constructor, SipCall already forwards m_peer's remote stream events through a QPointer `self`, ignoring them once m_ended is set. Nothing listens for the peer failing, so a broken pipeline leaves the call up and silent. I'll subscribe to the peer's failure callback the same way. If the call still exists and hasn't ended, it logs a warning with the reason and calls hangup(), so ending goes through the normal path and not a separate teardown. The m_ended guard covers a failure that fires during or after hangup, and the QPointer covers the call being destroyed. I still need to check that the peer connection interface actually provides an onFailure hook with a reason string.

In onAccepted, the code currently co_awaits applyAnswer before it emits CallState::Accepted. The core reports the call confirmed right after this, and the engine can be slow, for instance on the first call while it waits for its certificate. That can put Accepted after Confirmed, or delay it. I'll emit Accepted first, guarded by m_ended, then apply the answer and only log an error if one comes back. The QPointer is then needed only around the await. A test with two phones on the WebRTC engine should check that both sides reach Confirmed and that audio packets flow both ways.